Front ends and the tests around the main window reach straight into the game session's stage: they read the raw stage, count its objects, look tiles up by object id and press objects by id. That ties every front end to the stage's internals and to how object ids map to tiles. Front ends should instead see the board as tiles, meaning each cell's state and where it is drawn, and press tiles by cell number. Tests that truly need the stage's objects should still get at them, but through a test-only route, so ordinary front-end code no longer can.

Several main-window tests reach the stage through w.window.session().stage(). captionsAfterCreation and timerRunsOnlyWhileDropletsMove compare CountObjects() against CellCount. firstStepComes25MsAfterAPressAlsoAfterIdling, lateTimerEventStepsADropletOnceAtMost and inputBetweenTimerEventsRunsNoTick bind a const Stage& board and read object ids in list order and object tops. All of these depend on the session handing its stage to anyone who asks. I am taking that access away from front-end code. The desktop widget and the web page will read a cell's state and drawn area through GameSession::Tile, count objects through objectCount(), and press through PressTile(cell). So this test file must stop calling session().stage() and go through a path meant for tests.

The support code gains testing::SessionParts::StageOf(session), and TestWindow gets a stage() member that wraps it around window.session(). I prefer w.stage() to writing SessionParts::StageOf(w.window.session()) in every test: it is shorter, it keeps the test-only access in one place, and it matches how tests already use w.state. I also considered switching the count checks to objectCount(). That would only fit the two count tests. The droplet-timing tests need ObjectIdsInListOrder and GetObjectTop, which the tile view does not offer, so using one stage accessor everywhere keeps the tests uniform.

TestWindow::stage() returns a non-const Stage&. Binding it to const Stage& board where the tests only read is fine. The reference stays valid only as long as the session keeps the same stage. These tests hold it within a single test body while clicking and settling, just as they did before, so nothing changes there. The shared board-comparison helper, BoardDiffers, also calls session.stage() for the focus-ring tile and needs the same switch to StageOf. It is worth looking for any other test support that still uses the old accessor.

The tests should pin down the same facts as before, with only the way they reach the stage changed. After creation there are exactly CellCount objects. A burst adds objects while the timer ticks, and once things settle the count returns to CellCount. A droplet's first step comes 25 ms after a press. A late timer event steps a droplet at most once. Input arriving between timer events runs no tick.